When one of the fuzz harnesses finds a broken invariant, it just calls abort and gives no reason. That leaves whoever reads the crash to work out from the line number which property failed. Each failed check should report, in plain words, what went wrong, and every harness should report failures the same way.

In this harness, which drives versioncheck::ReceiveReplyByte one byte at a time, there are two invariants. VR_str must not grow past kMaxReplyLine, and a Save step must carry empty text. Both are bare ifs that call std::abort with no message. The other harnesses do the same thing: the serial-port one, the image one, the DSP link one, and the S-record one, which has its own local Check helper. Because of that, a failure report says nothing about which property broke.

My plan is to use one shared checker from a FuzzCheck.h header that every harness includes. It takes the condition and a short description. I prefer that to a local helper per file, since one function keeps the reporting the same everywhere. It also means cstdlib can leave the harnesses. Each condition has to be written as the property that must hold, the negation of the old abort test. Here that means the size is less than or equal to the bound, and the kind is not Save or the text is empty. A test should show that a failing check still aborts and that it prints its text.